The settings write replaces the file by renaming a temporary file over it. That has two gaps. First, a writer that is killed partway through leaves its hidden temporary file in the config folder, and these files pile up there for good. Second, a user who makes the settings file read-only to freeze it finds it changed anyway, because the rename only needs the folder to be writable. Writes should clean up temporaries left by dead writers, and only those. They should also refuse to change a file the user may not write. Both cases need tests, including under root.

Today WritePrivateProfileString takes the writers' lock and follows symbolic links to the real target. It writes the new content into a temporary file named ".NAME.tmp-" plus the writer's pid, a dash and a number, then renames that file over the target. If the process dies between creating the temporary file and the rename, nothing ever removes it. The rename also never looks at the target's own permission bits, so a 0444 file is replaced, and its inode changes, as long as the folder allows it. I want to fix both and pin them down in the settings-folder tests.

For cleanup, I scan the folder under the writers' lock for names that start with the exact prefix ".NAME.tmp-". Such a name is stale when its rest is not PID-N, or when the PID belongs to a process that kill(pid, 0) reports with ESRCH. I deliberately keep the file of any running process, even one belonging to another user or a pid that has been reused. It could be a writer that reached the same file under another name, and a leftover that lingers is better than deleting a live write. Folders are not touched, and neither are names that only look similar: ".NAME.tmpx", the name without the leading dot, another file's prefix. The test needs a real dead writer. I fork a child with RLIMIT_FSIZE set to half of a large settings file and cores disabled, so SIGXFSZ kills it mid-write. I check that it left exactly one temporary file with its pid and that the old content survived. I then plant hand-made stale names (bad suffixes, the bare prefix), kept names (my own pid, pid 1, the look-alikes, a stale-named folder with contents) and do a write. The listing after the write must match exactly.

For protection I don't compute permission from the mode bits myself. For an ordinary user I ask the kernel with faccessat(..., W_OK, AT_EACCESS), so ACLs, read-only mounts and the effective ids all count. Root is the awkward case, because the kernel lets root write anything. Still, root under sudo should be able to update its user's ordinary 0644 file. So for root a file counts as protected only when it has no write bit at all. I update the comment in the header to say this.

The first protection test runs as anyone. It covers 0444, 0400 and a read-only target behind a symlink, which must fail and keep content, mode and inode. The writable rows, 0644 and a 0600 link target, must succeed with a new inode and the mode carried over. Nothing stray may be left in the folder or next to the link target.

The second test needs root. I give the config folder to uid/gid 65534 so only the file's own bits can stop the write. I add a BecomeNobody helper that drops supplementary groups, then the gid, then the uid, and confirms the euid. Each row runs as that user in a child, which first checks that the folder is writable so a pass means something, and again as root. The rows cover the kernel's class rule: an owner who cannot write even though the group bit is set, the group bit applying through the group, the other bit, and a read-only file stopping root. Root's writes must keep the owner, and refused writes must keep the inode.

This needs <grp.h> for setgroups. The root test skips cleanly when the suite is not run as root.